Several kernel tests set up the same rendering scaffolding by hand. Each one initialises the kernel, allocates left and right output buffers, wires a BufferList, reserves parameter buffer ids, declares the modulated parameters, and then repeats process, checkOutBuffers and fillModulationFeedbacks for every block. The copies can drift apart, and they bury what each test is actually about. I want these tests to share one way of rendering a prepared kernel block by block, while each test keeps exactly the behaviour it checks now.

Today the MIDI kernel allocation test builds a RecordingKernel with init(2, 48000.0) and setup(). It then creates two 4096-sample vectors, points a BufferList's two channels at them and hands that to setBuffers. It reserves TestParameterList::idCount ids on a ParameterBufferList and marks Amount (true) and Time (false) as modulated with a value of 14. Each loop iteration calls process(frames, 0, 0), then getParameters()->checkOutBuffers, then fillModulationFeedbacks. The hand-over thread test does the same dance with 64 frames, a value of 1 and both entries false.

I will use the shared RenderingKernel<Kernel> test helper and include it in both test files. It takes the buffer size, the modulated list and that trailing count, exposes the kernel, and offers renderBlock(frames) for the three per-block calls. Each test binds a reference named kernel to rig.kernel so the rest of its body stays untouched: requestClear, log.clear, lastMode and notesWhenRendering. A shared fixture class would also work, but these tests use different kernel types. A template wrapper with a member kernel fits better.

The allocation test is the sensitive one. All construction and buffer setup happens before the counter starts, so nothing should allocate inside renderBlock. The helper must own its modulated list rather than rebuild it each block. Frames still vary between 64 and 4096, so the helper's buffers must be at least 4096, which the constructor argument covers. The existing assertions are the check: zero allocations stays the bar, and the threaded test's late-block count must keep behaving as before.